When the USB-CAN adapter overflows and loses frames, the monitor grid needs a row of its own for that. It should have no identifier and no data bytes that could be taken for a frame. The lost count must show whole across the identifier and data columns, also to screen readers and in the saved text file. Today no such row can be shown that way.

The model header describes rows kept as a PaketRow, with texts only where they differ from those made from the row. Lost frames need their own row kind whose text, "Потеряно кадров: N", can be as long as a ten-digit count. The identifier column is too narrow for that, and the data cell beside it is empty. So I want the model to report a span. I'll override span() so that the identifier cell of a Lost row takes the columns from IdColumn through DataColumn. Every other cell keeps the base span. I only report the span for rows below published_, so an index into unpublished rows never reads rows_ that the view does not yet know about. The grid view then has to honour spans: painting, hit-testing and placing a spanned cell as one, and skipping the cells it covers. That view work is separate.

Tests should pin down several things. A Lost row's identifier index returns a span of 2×1. Its neighbours, a normal row and an out-of-range row return 1×1. The saved file keeps the count in the ID field with an empty Data field. The count must show whole even at UINT32_MAX. I'll also update the header comment to say a lost-frames row is its own kind, spanning those columns.